Class names in the firmware updater and its test helpers carry an unclear leading "T" prefix, for example TptyPeer, TfirmwareLoader, TserialPort and TmainWidget. This is inconsistent and hard to read. Rename them to plain descriptive names so that code, tests and headers read naturally, with no change in behaviour.

The pseudo-terminal test peer in this file is defined as TptyPeer. It opens a master with posix_openpt, keeps the slave alive, reads requests in readMaster, passes them to a firmware loader simulator, and writes the replies back in writeMaster. The only thing wrong is the name. I am dropping the prefix across the project, so TptyPeer becomes PtyPeer, TfirmwareLoader becomes FirmwareLoader, TserialPort becomes SerialPort, and the main widget becomes UpdaterWindow. Each rename has to happen in the declaring header as well. Here that means the class declaration and the type of the loader_ member.

In this source file the constructor, the destructor, readMaster and writeMaster are the definitions that change. Their bodies stay exactly as they are. Every use site has to follow: the tests that build a test::PtyPeer, the serial port tests, the flashtool program test, and the updater window fixture. Some headers are also being renamed, such as serial.h to serialPort.h, so the includes need updating too. I will rely on the compiler to catch any references I miss. No new test is needed. The existing serial port and updater tests should pass unchanged apart from the names, which confirms that behaviour did not move.